Double-clicking the notes pane on the main frame's status bar does nothing today, and it should open the notes the way the Add Notes command does, but only while that command is enabled. Users expect a status pane to act as a shortcut to its command.

The header that declares the Win32 structures has NMHDR but none of the common-control NM_ notification codes, and no NMMOUSE. The status bar only paints, resizes and answers its text messages, so it sends its parent nothing on a click, and the frame has no way to learn which pane was hit. I want the status bar to behave like the real control: on a click or double click it sends WM_NOTIFY carrying an NMMOUSE whose dwItemSpec is the pane index. That lets the frame use the ordinary ON_NOTIFY route rather than subclassing or hit-testing the bar itself. So this header needs NM_FIRST and the codes computed from it (NM_CLICK is NM_FIRST − 2, NM_DBLCLK is NM_FIRST − 3, and so on), plus the NMMOUSE layout.

There are three other pieces. The status bar gains click handlers and a GetItemRect built on PaneRects. The frame gains a handler for NM_DBLCLK from AFX_IDW_STATUS_BAR. The state building inside OnUpdateByState moves into its own CommandState method, so the double-click check and the menu enablement agree. A click that misses every pane should report −1. Tests should check that a double click on pane 3 sends ID_NOTES_PANE only when it is enabled, and that clicks on other panes or outside any pane send nothing.